Out-of-range string ids make CStringTable::Glyphs hand back a null pointer, and only GetGameString papers over that. Any other caller that indexes the result can crash. Every bounds-checked view of a string should read as the empty string for a bad id, never as null.

Today Glyphs returns nullptr when the id is negative or at least Count(). Otherwise it returns m_glyphs[id].data(), which can itself be null for an empty vector. GetGameString works around this. It bounds-checks the id on its own, falls back to kNoGlyphs, and only copies the glyph pointer when Length is positive. So the null case is handled in one caller, not at the source. I will make Glyphs return kNoGlyphs for a bad id or an empty glyph vector. I am assuming Length and Text already give 0 and u"" for bad ids, as the header comment says, but I still need to confirm that. GetGameString then only needs to guard a missing g_pStringTable and can build the GameString straight from the three accessors.

The header comment should now say that these views are never null. A test should check ids -1, 4 and 1000 on the fixture table. For each, Glyphs and Text must not be null, Length must be 0, and Text must start with the terminating zero.